A bare batch like "print 'before'; return 5" is accepted today, and the value after RETURN is silently dropped. SQL Server rejects this with error 178: outside a procedure or function, RETURN cannot take a value. The whole batch should fail before anything in it runs. A bare RETURN with no value must still work anywhere. RETURN with a value must keep working inside CREATE PROCEDURE, CREATE FUNCTION and CREATE TRIGGER, so that EXEC @r = proc and scalar functions still return results.

Right now the parser handles RETURN the same way everywhere. If startsExpression() is true, it parses an expression into s->expr and does not look at where it is. This parser has no notion of being inside a module body, so batch-level RETURN 5 is parsed successfully and the error never shows up. The check belongs in the parser rather than at run time. A SyntaxError thrown during parsing stops the whole batch, and that is what the test wants: the earlier PRINT must not produce a message.

I'll add a moduleDepth_ counter and a small RAII scope that raises it for the length of parseCreateProc, parseCreateFunction and parseCreateTrigger. I'm using a counter instead of a bool because the scope restores the old value on its own, even when parsing throws partway through a body, and it stays correct if one module ends up nested in another. I thought about passing a flag down through parseStatement, but that would mean touching every caller for a single check. Triggers count as modules here so the scoping matches SQL Server's allowance; I should check later whether a trigger RETURN with a value needs any further handling. The error comes from qmError(178), and its line comes from the RETURN token at start.

Tests should cover these points. A batch RETURN with a value gives exactly error 178 and no other messages. A bare RETURN still ends the batch quietly. A procedure and a function that each return a value still work together, e.g. EXEC @r = rv plus dbo.fv() giving 15.